The demo tag browser can show the module's three views, but it has no way to look at OPC UA sources. I want to start it on one or more OPC UA NodeSets, or on CSV tag lists, given on the command line with `--opcua`, which can be repeated. Comma, semicolon or tab should be allowed as the CSV cell separator through `--separator`. The sources should appear in their own "OPC UA" tab next to the module's tabs, and View should reopen that tab after it is closed. This lets the host be used to inspect OPC UA data side by side with CODESYS and KEZ tags.

Today the window header's StartFiles carries a project, symbol files, imported symbols, tag tables and a host project. The MDI area only ever holds the three module frames, which Frame(n) exposes and ShowFrame(n) re-adds after the user closes them. Nothing in the host models an OPC UA source. So StartFiles needs an ordered list of OPC UA paths and a separator character that defaults to ','. The window also needs a sub-window holding a pane that loads those paths.

Unlike the module frames, the OPC UA tab belongs to the host and does not depend on the module's views. I'll build it once in the constructor, after BuildDocks, and keep both the QMdiSubWindow and the pane as members for the window's lifetime. I'll give them accessors and a ShowOpcUaFrame() that mirrors ShowFrame. Closing a tab can take the sub-window out of the area, so the destructor has to delete it explicitly. ShowOpcUaFrame re-adds it when mdiArea() is null. CreateViews recreates the module frames, so the OPC UA tab should be moved back behind them when it is visible. When only OPC UA sources are given, that tab should become active instead of frame 0. The pane also needs a way to log into the status panel, so I'll pass it a callback that calls Log.

Elsewhere, main gains the --opcua and --separator options. It maps "tab" or "\t" to a tab character and rejects anything else with a message box. A test should pin down the following: the tab order after Open, reopening after close through the View menu, that sources load in the given order with the chosen separator, and which tab is active when OPC UA sources are the only input.